When a subtitle font is picked in Preferences, only the family name is kept, so a chosen style such as bold or italic is lost and the family's default file is stored. The engine should also get the exact face that the stored font file holds, so subtitles render in the font the user chose.

Right now the browse button's seam, chooseFontFamily, returns only the family. FindFontFile then resolves that family alone, so style, weight and italic never reach fontconfig. I'll have the seam return an optional QFont, with nothing when the dialog is cancelled. From it I'll build a FontRequest of family, style name, weight and italic, so the matched file is the chosen face. The test helper SetBrowseAnswers maps an empty family to nothing. On the settings side, SetSubtitleFont is an inline assignment today. I'll move it out of line so it also works out the face name in the file and keeps it in engineFont, which is what -font gets.

I look the name up once, in the setter, rather than each time the engine's arguments are built. That keeps font-file reads out of the launch path and gives one answer for as long as the path stays the same. Edge cases still need deciding. An empty path should probably leave engineFont empty, and a missing or unreadable file needs a fallback, probably the path itself. Tests should check that a chosen bold or italic face stores that face's file. A cancelled dialog should leave the path alone, a face that isn't found should show "Sorry, Font File Not Found!", and setting a font path should give the expected -font value. The code that builds the engine command still needs a look to confirm it reads engineFont.